When the helper crashes, the dial-up layer's processes and files stay on the host, and nothing ends or removes them when the helper starts again. The next start should clean them up, so a crashed helper does not leave dial-up remnants behind the way a stopped one never does.

Right now HelperHost gives the daemon the journal, routing, DNS, the IPv6 guard and the dial-up service. At start, replay builds a HelperUndo from those and puts back every journaled change. The journal now also carries the dial-up layer's records: its processes, files and server routes. The undo side cannot end processes or remove files without a handle to them, so HelperHost needs an optional pointer to a HostLeftovers. I make it a pointer defaulting to nullptr so existing constructions of HelperHost keep compiling and hosts without dial-up leftovers can pass nothing. The comment on HelperUndo says the records then stay written down.

The leftovers should only be used at start. At an orderly stop, in the destructor, the dial-up service hangs up its own connections, so replay there gets nullptr. That is why replay takes the pointer as an argument rather than reading it from host every time. Tests should check three things. A start with leftovers journaled ends and removes them. A start without a HostLeftovers leaves the records in place and counted in left_in_journal. The destructor never touches the leftovers.